When a group's timetable is longer than its page, it continues on the next page under its header. A session that lasts several hours and is cut by the foot of a page does not clearly show on the next page, so the reader sees hour rows there with no subject, or sees it only on the earlier page. Each hour of each session should show its subject on the page where that hour's row is. It should sit in that day's column, in its own row or in a row of the same block above it on that page.

A timetable is laid out as hour rows under day columns. A session spanning several consecutive hours is drawn as one block, and its subject abbreviation probably appears once, at the top of the block. When the report breaks across pages, the rows repeat under the group header on the next page. But a block that began on the earlier page probably carries its text only there, which leaves the continued rows blank. The drawing code in TFormHorario::Construye, or wherever a block's text is placed, needs a look to confirm this. The fix is to start the block again at the first row of the new page.

I could check the layout code's internal row bookkeeping directly. A check on the printed output is better, because that is what the reader sees. So I read back what was actually placed: for each page of f.QR.Paginas(), I find the hour rows by the hour column's texts, " " plus TextoHora(h * 2). I take the group from whichever RegistroHorario abbreviation appears on the page. Then I compare each cell against Ocupacion(ListaGrup, x).

To force a cut, I size the paper from a measuring instance so that the body holds AltoCabecera, AltoDia and one and a half AltoFila. I convert that from pixels to millimetres with 25.4/96 and add the top and bottom margins. UnoSolo is cleared so the groups run on rather than each taking its own page. The paper must still pass the new room check in the print options. That check needs a header plus about one row, and a row and a half stays above it. In any case this test builds the form directly rather than going through that dialog.

For each row and day that has a session whose subject is printed (RegAsig), I walk upward while ComparaConectadasRecurso says the cell above joins this one. I stop at the first row of the block that lies on this page. If that row is the page's first and it still joins the hour before it, the block was cut. I count it and save the first such page for inspection. The subject must then appear with its left edge inside that day's column, measured from IzquierdaColumna(0) plus AnchoHoras plus 2. Its top must fall between the block's first row on the page and the row after this one. For the last row I use an open bound.

There are edge cases. Half hours mean the occupancy index steps by two per hour. Hours outside HoraDesde/HoraHasta never get a row text, so they are simply absent from the map. A session that starts exactly at the page's first row is not cut, and that is correct. Empty cells and unprinted subjects are skipped. The test also needs std::map, so I include it.

The test pins down several things. At least one cut must occur, otherwise the setup proved nothing. At least one cell must be checked. Every checked cell must show its subject within its block on its own page, with the failure naming the subject, group, page, day and hour. If the drawing code does not yet repeat the block, this test fails on the continuation page, and that is where the renderer must change.